The main window now builds its hidden screens only when they are first needed, so a script run against it can fail. It can press, type into or wait for a widget that does not exist yet. Scripted runs should behave as if the whole window were built. Commands that only observe what is already there should not force the hidden parts to be built.

Today ScriptDriver::tick takes the next command and passes it straight to run against root_. If the widget named in press, click or a wait has not been built yet, the lookup has nothing to find. I'll give the driver a hook, set through setPrepare, and call it before a command only when that command needs the whole window. Sleep, screenshot, msg and quit never need it. Wait and waittext need it only when findWidget finds nothing under the root. Every other verb acts on the window, so it always asks. The driver shouldn't know how the window builds itself. Building everything up front in the application would undo the lazy start-up, so a callback is the cleaner choice. In main I'll wire it to finestra.CompletaFinestra(). The callback may run many times, so CompletaFinestra has to be cheap and idempotent once the window is complete. That still needs a look.

The test should check each path. A script of waits on widgets that already exist, plus sleep and quit, never asks. A press on a widget that is missing asks and then reaches the new button. A wait for "hidden" on a missing widget asks. A click followed by msg asks because of the click. Each case should also finish with exit code 0.